If the program crashes or hangs while putting the stored tuning settings back onto the cards at start, every later start repeats the same write and crashes again. A start that follows an unfinished put-back should leave the settings off the cards. It should say so, so the user can recover.

Today Start in AppCore calls loadSettings on the tuning file whenever StartHardware returns kStartHardwareOk and a loader was given. The main window's startup loads the same file again. Nothing remembers whether an earlier put-back got to the end, so a setting that crashes the driver or the card goes back on at every start. I want a marker in the settings folder. It is written before the put-back and cleared only once things are known to be fine. A start that finds the marker left over skips loading. I make the marker guard a member of AppCore, built from settings.folder once Start has chosen it. The first load only runs when Begin agrees. End drops the marker so a clean exit leaves nothing behind.

The window side also has to act. When Reapply says the load was skipped, it must not load the file a second time. It should show what the card holds and mark the page as committed, so a hide does not overwrite the stored file. It warns the user. It reports whether any card refused a setting through Finished, and a timer tick ages the marker out. The CLI list command can read the marker and report the skip. Tests should pin down several cases: a fresh start loads; a start after an unfinished Begin skips; End clears the marker; and End called twice stays harmless, which the early return on ended_ already covers.